A profile can switch acceleration on or off for the whole profile, and that setting already reaches the built-in knobs it does not map. A per-knob setting such as `inner.accelerate = false` under `[AP]` does not. It only takes effect for knobs the profile maps itself. A knob the profile leaves to the built-in mapping still accelerates as `--accelerate` says. Per-knob settings should hold for every knob position, mapped or built-in, without changing the option itself.

Today `ProfileLayer::dispatch` saves `panelAcceleration.enabled` and overwrites it with `current_->accelerate` when the profile has one. It restores the saved value at the end. That is one flag for the whole report, so the built-in code only ever sees the profile-wide choice. It cannot tell the outer knob from the inner one, or one mode or shift state from another. The per-knob values in the profile never reach the built-in knobs, which is the bug. A second global flag would not fix it, because the answer depends on the mode, the shift state and which knob turns, and only the acceleration code knows which knob it is handling.

So I will install a lookup instead of a value. For the length of `dispatch`, `panelAcceleration.knob_setting` points to a function that asks `profileLayer.knobSetting(mode, shift, inner)`. Afterwards the previous pointer goes back, the same save-and-restore pattern as before. The hook is probably a plain function pointer with no context, so it has to be a free function that reaches the global `profileLayer`. `knobSetting` reads `knob_accelerate_[mode][shift][inner]`. It returns -1, meaning "as `--accelerate` says", when no profile is in force or the mode is `kModeCount` or higher. The profile-wide `accelerate` is no longer applied on its own here, so I need to check that `knob_accelerate_` already folds it in. Otherwise the existing "Calm" case breaks.

The test should keep the profile-wide case and the check that `panelAcceleration.enabled` stays untouched. It should add a profile with only `[AP] inner.accelerate = false`. Five inner turns in AP should then give five single, unaccelerated steps.